The simulated relay code and its tests use clipped names like "Tunl" for the tunnel, and they include headers and a settings class whose names carry an old product prefix. This makes the relay side hard to read and search. It also no longer matches the naming the rest of the project is moving to: plain headers such as Constants.h and a Settings class with camel-case tunnel fields. The tunnel identifiers should be spelled out and follow the new headers and class. Nothing on the wire may change: block size, token derivation, acceptance window and log messages stay exactly as they are.

The simulated relay reads a fixed-size connect block from a client with parseTunlBlock. That function rejects any block whose size is not kTunlBlockSize, reads the device id at offset 16 and the client id at offset 36, and collects the hex token starting at offset 44. SimRelay::check then compares that token with tunlToken(base, n) for every base issued to the device and every n below kTunlCounterWindow. tunlToken hashes hovra::kTunlMarker, the counter, the marker again, and the decoded base with SHA-256. Everything works. The problem is only the names: "Tunl" is a clipped spelling, and the include of hovraConstants.h ties this file to a header name the project is dropping in favour of Constants.h.

I want to make a pure rename. In this file that means parseTunlBlock becomes parseTunnelBlock, TunlBlock becomes TunnelBlock, tunlToken becomes tunnelToken, the two constants become kTunnelBlockSize and kTunnelCounterWindow, and the marker becomes hovra::kTunnelMarker. The marker stays inside the hovra namespace, so only the constant's name changes, not its namespace. The header that declares these, in the devicesim namespace, has to change the same way. It keeps the value 244 and the window of 32, and its comment now refers to kTunnelBlockSize. The check and link signatures in SimRelay and RelayConnection take the renamed struct.

I am not adding compatibility aliases for the old names. The code the simulator reaches through its tests is being renamed together with it: ThovraSettings becomes Settings, getNewTunlHash becomes getNewTunnelHash, and Tunlport, Tunlhost and TunldevID become tunnelPort, tunnelHost and tunnelDeviceId. Aliases would only keep the clipped spelling alive. One clean rename in one step is easier to review, and the compiler will catch any caller I miss.

The edge that matters is what must not move. The byte offsets, the size test, the odd-length hex handling, the counter window, the hash input order, kDeviceTarget and the log and error strings all keep their values. Only the identifier spellings around them change. The marker has to keep its value under its new name, otherwise tunnelToken would drift from what the client derives. Stored data is a separate concern. The settings test keeps the "hovraSettingsV1…" tags and now labels them as the stored names, so persisted formats keep their old spellings even where the code identifiers change. I should make sure no serialized key gets renamed by accident.

Other places need updating as well. The framing test and the device simulator test must switch to the new function, struct, class and field names and include Settings.h instead of ThovraSettings.h. The settings test moves to loadFromStream, accountName, useTunnel and appCertificate. Every other include of hovraConstants.h probably needs the same swap to Constants.h, and I should search the project for leftover "Tunl" identifiers.

The tests that pin this down already exist and only need the new names. relayBlockRoundTrip checks that a built block parses back to the same token, device id, client id and target, and that a corrupted hex character or a short block is rejected. relayTokenMatchesTheClientsDerivation checks that the client's getNewTunnelHash equals tunnelToken(base, 0) and then tunnelToken(base, 1). cloudTokenOpensRelayToDevice checks that a fetched token opens the relay and gets "OK". If these pass unchanged apart from names, the rename changed no behaviour.